When the reader makes an object number one past the input's size, writing a plan entry for it grows the plan's per-number array by a factor. The old growth code then zero-fills the whole new capacity, so every page of that capacity becomes resident even though only one entry is used. For large inputs this wastes memory in proportion to the growth factor, not to the numbers actually planned. The plan's resident memory should stay within its entries up to the new size, and a test should guard this.

Today `plan_entry` grows `plan->entries` when `n >= plan->alloc`. It asks `qev_xref_grow_dense` for a new count, reallocs to that count, and memsets everything from the old `alloc` to the new count. `alloc` then serves as both the capacity and the initialised extent. Once the plan already holds every number below the size, asking for the number just past it makes the growth function overshoot by its factor. The memset then touches every page of that overshoot. The realloc alone would leave those pages non-resident under an allocator that resizes large blocks by moving pages.

I'll split the two meanings. A new `cap` field holds the allocated count and drives the realloc through `qev_xref_grow_dense(plan->cap, …)`. `alloc` keeps meaning "entries set up". On `n >= plan->alloc` I grow only if `n >= plan->cap`. Then I zero just from `alloc` through `n`, so `alloc` probably becomes `n + 1`. Numbers past `alloc` already read as unplanned, so leaving the tail untouched changes no reads. I could zero lazily per entry instead, but then the read path would need to tell garbage from marks. Keeping `alloc` as the initialised frontier avoids that. Wherever the struct is made, `cap` needs setting, and any other reader of `alloc` still needs a look.

The test uses the page-counting allocator. It builds a PDF with objects below 40000 and puts a mark on every number below the size. It then allocates a new id, expects 40000, and puts a mark there. It checks that the mark reads back. It also checks that the peak resident bytes for "zorv_qex_plan_entry" stay within size times entry size plus two pages.